When the branch list fails to load, the page just stops spinning and shows an empty list, and only the message bar says anything went wrong. The page itself should say an error occurred and offer TRY AGAIN, so users don't mistake a failed load for having no branches. A second load after a failure should show the spinner again.

Right now the branches state has only `_isLoading`. When `getBranches()` fails it clears that flag and reports through the message bar, so the view can't tell a failed load from a successful one that returned nothing. It renders an empty list. The list page base is gaining a failed face with TRY AGAIN through `showLoading(loading, failed)` and `offerRetry`. The users and stock states are getting a `loadFailed()` getter for the same purpose, so branches should expose the same getter backed by a `_loadFailed` member that starts false. Keeping this as a separate flag, rather than guessing failure from an empty list, keeps an honest empty result apart from an error.

`getBranches()` has to set the flag on failure and clear it on success. A retry must set `_isLoading` back to true so the spinner comes back instead of the old error. The branches view then passes both flags to `showLoading` and registers `getBranches` as the retry action. Tests should check three things: a failed fetch gives `loadFailed()` true with an empty list; a retry shows loading, then clears the failure on success; a successful empty result never reports a failure.